Every symbol shape drawn creates fresh black pens, and some of them are temporaries that are destroyed while still selected into the DC. Maps with many point symbols draw the same shapes over and over. Pens should be reused while the symbol size stays the same, and a failed diamond draw should be reported.

Today DrawShape selects BlackPen(unit.cx / 48) and, for the cross and the diamond, further pens built from unit.cx / 22, / 23 and / 44. They are probably temporaries that die at the end of each statement while the DC still holds them, so a GDI object is created and thrown away on every draw. Pen widths depend only on the unit, so I will keep one set of pens on the library, keyed by unit. Release resets that set along with the brushes. One cached set, not a map of many sizes, is enough because a DC draws at one unit at a time.

While restructuring the switch I will stop returning true blindly for symbol 26 and return the Polygon result instead. Symbol 25 still ignores the results of its LineTo calls, so it keeps returning true. Tests should draw at two sizes and after Release and show the expected stroke widths each time.